A settings file that binds two buttons to the same key or pad button is accepted today, unless every button shares one code. Such a file can leave the game unplayable, for example with confirm and cancel on one key, and give no way back to the settings screen. Loading should treat any shared code in a key or pad map as broken and restore that map's default bindings. The other map should be kept.

KeepSettingsInRange gives each out-of-range binding its default. After that it resets KeyMap or PadMap only when all ten entries equal the first one, which catches the all-zero file that has no bindings. A partial clash passes straight through, such as Up and Down both on the down arrow, or nine buttons on Z. The settings screen swaps bindings when it captures a new one, so it never writes a duplicate. A duplicate can only come from a hand-edited or damaged file, and the whole map can fairly fall back to the defaults. I sort a copy of each array, taken by value, and look for adjacent equal values. That covers the all-same case too. Resetting only the clashing entries would be hard to get right, because the defaults might collide with the user's other choices. Resetting the whole map avoids that.

The test rows that set a single code, like key 104 or pad 16, now create accidental duplicates with the defaults. They need a swap so they stay unique. The "pad button -5" row should move to an index where clamping back to its default cannot collide. New rows should pin down these cases: confirm/cancel on one key, nine on Z, Up/Down on one arrow, and two pad buttons on one. The settings-screen test should also check that what it saves reloads unchanged.